Statements that assign to a numeric array element with a one-letter subscript, such as M(L)=A or M(L)=K+1, never get the fast fused form. They always fall back to the general plan, even though these are among the most common statements in BASIC loops. The decoder is also being changed so that comparisons, \, DIV and MOD fold their last letter or number operand into the operator's step. The fast forms have to keep recognising comparisons in IFs and assignments once that happens. Results and error behaviour must stay exactly as they are.

Today `Fuse` returns at once when an assignment has no `f.plan.place`, which is the case whenever a step has to find the target. That means every array element assignment stays a plain plan. For the value, it accepts three shapes. The first is a single Number or Letter step, for assignments only. The second is three steps: a letter, a letter or number, then an arithmetic or comparison operator. The third is two steps, a letter followed by a kernel, a square, or one of + - * / with its right operand folded in, as `FoldedRightOperand` reports.

The decoder is changing so that comparisons, and also the operator it calls OtherBinary (\ DIV MOD), fold a pushed-last letter or number into the operator step. After that, a comparison like A<B or A<5 reaches `Fuse` as two steps, not three. So the three-step branch has no remaining use. Its only accepted shapes, a letter then a letter or number then an operator, now always arrive folded. I am removing that branch and letting the two-step branch handle comparisons through `FoldedRightOperand`. OtherBinary now also comes back from `FoldedRightOperand`, but the fused evaluation has no case for it. I exclude it explicitly so that A=B MOD C keeps running by its plan and does not pick up a wrong fused op.

For element targets, I fuse only one narrow case. The first step must be `Op::TargetElementLetter` and the plan must carry no strings. In that case the step's `site` goes into `f.number`, and its `place`, which is the subscript letter, becomes the target pointer. The remaining steps are fused exactly as for a plain assignment, and the kind becomes AssignElement. At run time the element is located first and the value computed second, the same order the plan's steps use, so a bad subscript still raises its error at the same point. Reusing `f.place` for the subscript avoids another pointer field. Moving the final `f.place` assignment from `f.plan.place` to the local `target` covers both kinds. Empty steps, string arrays and any other target step still return unfused.

Separately, `Make` now records in each entry how many entries follow it in the line, counting down to zero at the last one. The field is a uint16_t. That fits, assuming at most kChunk (1,024) statements per line, which I believe `Make` already enforces on `scratch_`, though I should confirm that. Other parts of the change cover the header, the new kind, the interpreter's run case for AssignElement, and the cached jump targets.

Tests should cover several cases:
- M(L)=A, M(L)=5, M(L)=A+B, M(L)=K^2 and M(L)=LOG(K) all store into the right element.
- An out-of-range subscript gives the same error as before.
- A string array element assignment still works without being fused.
- IF A<B, IF A>=5 and C=A=B produce the same truth values, NaN handling included.
- A=B MOD C, A=B\C and A=B DIV C give the right results and are not fused.
- The `following` values count down correctly to zero at a line's last entry.